Hashing a tree with many empty files slows down a lot, because every new empty file walks the whole run of earlier zero-checksum entries in the content list to find its place. Empty files should join that run directly, still in arrival order.

Today `MatchContent` inserts each hashed entry into `ContentList`, which is kept in ascending CRC32 order. It scans from the head through the equal-key nodes, and the callback decides whether each one is a duplicate. Content with CRC32 0 never matches anything, yet every new zero entry still walks past all the earlier ones. So N empty files cost quadratic time. I will keep a pointer to the last zero-keyed node and pass it to the insertion as a starting point when the key is 0, then update it to the new node. The insertion helper probably needs a small change so it can take that start node. I prefer this to special-casing zero in the callback, because the walk itself is the cost.

The pointer stays valid only while every node before it still has key 0. A refresh (`Reconciled::kModified`) of an entry whose stored CRC32 is 0 can give it a new key in place, so `HashAndMatch` must clear the pointer before overwriting the checksum. The next zero entry then falls back to a full scan. `CreateRunState` must reset it as well.

A test should check two things. First, new empty files land after the preloaded zero entries, in arrival order, ahead of nonzero keys. Second, after a zero entry is refreshed with real content, the next empty file goes to the head again, and no duplicates are counted.